Asking to show a point while the "+" single-step button is disabled should do nothing at all, the same as a click on a disabled button. Today it can still pull focus out of the field being edited. Only the spur chart's caller guards against this, so other entry points can get it wrong.

Today StepCommand::showPoint first calls focus_.leaveFor(form_.cmdSingleStep) and only then checks whether cmdSingleStep is enabled. Leaving a field may commit the user's edit, so a request made while "+" is disabled still changes focus and may commit input before it gives up. SpurChartAccess::showRfPoint avoids this by checking isEnabled before it calls in. That puts the rule in the caller, and any other caller probably lacks it. I want showPoint to own the rule. It checks plus.isEnabled() before leaving the field. Then it checks again afterwards, because leaving the field can make the solved matrix stale and disable "+".

With that in place, the guard in showRfPoint is redundant and I drop it, along with its step_pointer.h include if nothing else there needs it. Other callers of showPoint still need a look to confirm they don't guard twice or rely on the old order. A test should cover three cases. First, with "+" disabled and a field holding an edit, showPoint leaves focus and the field's text untouched. Second, with "+" enabled, an edit that stales the matrix on leaving makes showPoint return without stepping. Third, the normal enabled path still shows the point and moves the pointer on.